Every source file sits in one flat directory, and headers are included by bare name. This makes it hard to see which part of the program a header belongs to. The sources should be grouped into subfolders by area (manifest, report, walk, system, checks, run), and every include should name its header's folder, so the layout shows the structure.

This file is the command-line code in kelvara::cli. It includes EntryNames, ManifestReader, ManifestWriter, RecordPass, VerifyState and WindowPort by bare name, next to the cli-local headers ExitStatus, Progress, StopSignals, TerminalEscape and WorkerRun. The manifest reading and writing and the record pass belong in a manifest folder. VerifyState and WindowPort belong in report, and EntryNames in walk. The cli-local headers stay at the top level and keep their bare names, since they are not being moved. I keep the include block in plain alphabetical order, so the folder-qualified paths end up after the bare ones.

The same rewrite is needed in every file that includes a moved header: the other cli sources, the tests (which take Sha256, Platform, ReadRing, NameForms, VerifyRun and ResultLog from the new folders), and the headers themselves, such as ManifestWriter including manifest/ManifestFormat.h. The build's include paths probably need a look too, so that the folder-prefixed names resolve. No behaviour changes. The test is simply that everything still compiles and the existing tests still pass.